When a window takes over the schedule from a station service that died, any slot that came due between the service's last sign of life and the takeover is never sent. The new owner only counts slots due from its own start time, so it logs that slot as missed. The operator loses a transmission only because the process changed, not because anything was late. The new owner should still send, late, the slots that fell due after the old owner was last known alive, unless the log shows the old owner already sent them. Slots from before that point should still be reported missed, not sent. Ordinary starts and restarts must behave as they do today.

Today `Scheduler::start` sets `m_lastCheck` to the log's `lastRun` if it is older than `now - kSlotToleranceSecs`, and otherwise to that tolerance bound. It merges the handled slots into `m_sent` and sets `m_startedAt` to `now`. A slot due before `m_startedAt` never goes out; the slots in the checked span that no earlier run handled are reported missed. That is right for a fresh start or a restart of the same process. When another process takes over, though, the only thing that made the slot go unsent is that the owner vanished. The start time is the wrong cut-off; the moment the station changed hands is the right one.

So I want `start` to take an extra time, `dueFrom`. When it is valid and earlier than `now`, `m_startedAt` becomes `dueFrom`, and otherwise it stays `now`. I leave `lastRun` and the tolerance alone. `lastRun` only moves where the missed-slot scan begins, not what may still be sent. Widening the tolerance would make every ordinary restart send stale slots. The handled set from the log still guards against sending twice: if the old owner sent a slot just before it died, that slot is in `handled` and stays unsent even though it falls after `dueFrom`. A `dueFrom` in the future is ignored rather than used to hold slots back.

The new parameter has to be passed down with a default at each level: `ScheduleRunner::start`, then `Station::startSchedule`, whose doc should say `dueFrom` is when the previous process was last known alive. The window side will probably want to take the lock on its own before deciding to start, so I split the lock test out of `startSchedule` into `Station::claim`, keeping the rule that a lock which cannot be made at all lets the schedule run. The callers in the window or takeover path that supply `dueFrom` still need wiring.

In `startedAfterASlot` I add a `dueFrom` column, empty for the existing rows so they prove nothing changed. Three new cases pin the behaviour down. In the first, a slot due after the handover and not logged goes out at start with nothing missed. In the second, the slot the owner logged just before dying is not sent again and nothing is missed. In the third, the handover happened after the slot was due, so that slot is reported missed and not sent.